Loading sequences from a directory opens every listed entry as it is. A FIFO or other non-regular file among them can block the load indefinitely. When the directory itself cannot be listed, the error does not say which directory failed. Non-regular entries should fail the load at once, and the error should name the path.

Right now `list_sequence_files` returns a bare `os_error(errno)` when `opendir` fails. The user gets an OS message with no path attached. `load_sequences_from_directory` then opens each listed path with `File::open_for_reading`, which accepts whatever is there. A named pipe with no writer can stall the open or the first read forever. I'll wrap the opendir failure with `error_about(IoError::from_os(errno), "listing", directory)` so the message carries the action and the directory. I'll switch the per-file open to `File::open_regular_for_reading`.

Skipping non-regular entries silently would hide a misconfigured directory. The header comment should say the load fails at once. The reference and k-mer readers get the same open, so every input path behaves alike. A test should put a FIFO in the directory and expect a prompt error rather than a hang. Another test should check that an unreadable directory's error names it.